The redelivery test starts `quendale-host retrieve` and kills it mid-report using code written inline. That inline code also needs a file-level `extern char** environ`. Other tests will want to kill the host at the same point, and perhaps do something while it hangs there. They should not each copy the spawn, poll and kill logic. The test should stay as strict as it is now.

Right now the test sets the report delay in channel-sim and then calls `posix_spawn` on `QUENDALE_HOST_PATH` with "retrieve", passing `environ`. It polls `host.BodiesOf("OTA_NotifReportRQ")` every 10 ms for up to 60 seconds, sends SIGKILL and reaps the child with `waitpid`. The only check on the spawn is the `ASSERT_EQ` on its return value. After a timeout the loop falls through silently, and the test then catches it indirectly when it asserts that exactly one report body exists.

I will move this sequence into the shared support code beside `OpenDescriptorsOn`, as `KillHostRetrievalAtItsFirstReport(host, meanwhile)`. It returns false if the spawn fails or no report arrives before the deadline. An optional `meanwhile` callback runs only once a report has been seen, before the kill, so a later test can, for example, hold the retrieval lock or inspect the database while the host is blocked. The child is killed and reaped even on timeout, so no orphan is left. In this test I replace the block with `ASSERT_TRUE(...)` and drop the file-level `environ` declaration, which the support file will need to provide itself. The follow-up checks stay as they are: exactly one report body and two stored bookings.